When an extract runs, the loader writes its intermediate data file and the SQL log file into the work folder. It opens them by name, with default permissions, and follows any symbolic link it finds there. So a planted link can redirect the write onto some other file, and other users can read the extracted data. Work files should be private to their owner. A name that is already a symbolic link should be refused with a clear error, and the file it points to should be left unchanged.

Today `CLoader::WriteDataFile` opens the SQL log with `std::fopen(sqlFileName, "w+")`. That follows links and uses the process umask. It then writes the select with `fputs` and closes the file without checking either step. The data file goes through `dataFile.Open`. On failure the log message comes from `GetLastErrorText()`, which probably would not say why an open was refused for a policy reason. I want one shared platform helper that creates a work file without following a final symlink and with owner read/write only. It should report a textual error. A companion call writes, closes and reports write errors, so the SQL log no longer fails silently. The data file's open path presumably needs the same treatment. I'll log `dataFile.WriteError()` instead of the last system error, so the "symbolic link, which is not followed" reason reaches the user.

Setting the mode with a chmod after opening would leave a window, and it does nothing about link-following, so creation itself has to do both. The test should pin three things. First, a symlink named like `zmx_lt_planted_6.dat` pointing at a victim file makes the run report -2 with the exact intermediate-file message, and the victim's contents stay intact. Second, a normal run still succeeds. Third, both the `.dat` and `.sql` files for that normal run end up with exactly owner_read | owner_write.